Likes on one of the service's own pictures don't hold together across restarts on different ports. A client names the liked object by the picture's full address, and that address includes the host and port the service happens to run on. Liking on one port and then unliking or asking for likes on another treats the picture as two separate objects. The object should be the same wherever the service runs, matching how the seed data already records its own pictures. Likes on any other object text should behave as they do now.

Right now likeTarget, unlike and getLikes all take the object text from ctx.nonEmpty("object") exactly as sent. like_objects rows are keyed by app_id, type and that text. For one of our own pictures, the text starts with ctx.baseUrl(), and that changes with the port the service is started on. The seed, though, keeps its pictures under kServiceAddressMark in place of the base address. So a like sent by address never lines up with seeded objects, or with likes made while the service was on another port. I should check that rows::storeImage returns an address starting with baseUrl() followed by kPicturesPrefix. The photo test now relies on the returned address starting with baseUrl(), which fits.

I'll put the rewrite in one small helper that all three commands call, so they always agree on the object's text. It applies only when the text starts with baseUrl() + kPicturesPrefix + "/". In that case it replaces the baseUrl() part with the mark and keeps the rest. Anything else passes through untouched: outside URLs, post numbers, topic names. I'll also skip the rewrite when baseUrl() is empty. Otherwise, in contexts with no base address, a bare path starting with the prefix would get the mark attached. Requiring the trailing slash stops a longer path that merely shares the prefix from being rewritten. The feed-item path in likeTarget returns before the helper is reached, so it is unaffected. For type POST the object is still looked up with liveFeedItem, and a normal post number never matches the prefix.

Tests should like a picture by its full address, then check that unlike and getLikes find that object. They should also check that a seeded picture's likes are reported when it is asked for by its current address. Non-picture objects should keep their text unchanged.